A firmware file check passes a signature file that is too short to hold the whole signature the bootloader checks the image by. The update then fails only at its very end. The check should refuse such a signature up front, and name it in the engine log with its length. The file check should also report which file the engine refused, as DJ_FILE_REFUSED, instead of leaving it marked as read.

Today MakeReceiverImage reads the files and hands them to ParseReceiverImage. Any refusal from the rules comes back as 11 with a reason in the engine log. The states in `check` are not touched at that point, so a file the engine refused still reads as DJ_FILE_READ. ReadSignatureLines takes whatever signature lines it gets. Nothing compares their count, times kSignatureLine, against DJ_SIGNATURE_BYTES. A short signature therefore goes through the check, and the bootloader rejects the image only after the flash.

I'll give ParseReceiverImage an optional out-parameter saying which file it refused. It defaults to null so other callers stay as they are. I set it to Firmware before the firmware checks, to Signature before the signature checks, and back to None on success. Each early return then names its file without extra bookkeeping. MakeReceiverImage maps that value onto check.firmware or check.signature. I prefer this to having the parse write into a DJ_FILECHECK, because the parse has no check struct of its own.

A test should pin down the following. An empty signature stays DJ_FILE_UNREADABLE. Short sizes up to 255 bytes, including 240, which is a whole number of lines but too few of them, are refused with the length in the log. Sizes of 256 and more pass. Both the bootloader and receiver handles should be covered. The existing garbage-image case should now show the firmware as DJ_FILE_REFUSED. The public header comment needs the same wording.